The test that checks every shipped scenario has its own private way of finding the scenario files in the data directory. Other test files probably need the same list. Give them one shared source for "which scenarios ship", so the suites agree and nothing drifts when scenarios are added or renamed.

Right now this test file defines a local shipped_scenarios() that walks VAUN_SOURCE_DIR/data/scenarios. It keeps each entry whose extension is ".json", takes the stem as the name, and sorts the result so the parameterized EveryScenarioDescribed cases come out in a stable order. The logic is small, but any other suite that enumerates scenarios would have to copy it. Copies can drift apart on filtering or ordering, which would quietly change which cases each suite runs.

I want the function in a shared test-support header next to temp_dir.h, in the vaun::test namespace. Here I'll pull it in with a using-declaration, so the INSTANTIATE call and any other uses keep calling shipped_scenarios by its bare name. The shared version has to keep exactly this behaviour: ".json" files only, stem names, sorted. Other copies elsewhere probably need to switch to it too, which still needs a look. This suite's parameter list should stay the same.